The GUI tests for the handle menu and the alert note save screenshots whenever KOERSZICHT_SCREENSHOTS names a folder. That behaviour is a debugging aid that was left in the suite. It makes the tests depend on the environment, writes files as a side effect, and can fail a test for reasons unrelated to what it checks. The tests should only verify behaviour, with no optional image capture. This is part of a wider tidy-up of test-only helpers across the suite.

At the moment this test file has, besides Series, two helpers in its anonymous namespace. Screen grabs the window to a QImage and, when a popup is given, uses QPainter to paint the popup's grab at its mapped position. Keep saves that image into the folder named by KOERSZICHT_SCREENSHOTS, and only when the variable is set. It does this inside a QVERIFY, so a failed save also fails the test. Two places call them: one after the checks on the "Waarschuw bij doorbreken" action with the menu, and one after the checks on the alert note's geometry. None of the real assertions use them. They exist only so someone can look at the images by hand, and that gives the tests a dependency on the environment and on the filesystem.

I'm removing both helpers and both calls. Once Screen is gone, nothing else in this file seems to use QPainter, so I'll drop that include too. That needs one more check before it goes. Making the saving opt-in some other way would still leave tooling in the tests that has nothing to do with what they test, so deleting it is cleaner. The actual assertions stay exactly as they are: the checkable, checked alert action, its triggering, the note lying inside the form and overlapping GrafiekPanel, and a click hiding the note. No new test is needed. The suite should simply pass whether or not KOERSZICHT_SCREENSHOTS is set. I should also check that nothing in the build or any scripts still expects that variable.